The target-execution source and its neighbours do not follow the project's formatting style. Continuation arguments sit one column off from the opening parenthesis. Some long TEXT_Printf calls run past the line limit. Wrapped arithmetic puts the `+` at the end of a line instead of at the start of the next. Parameter lists wrap earlier than they need to, and the file ends with a stray blank line. Every edit here brings unrelated whitespace noise into review. Please bring these files fully in line with the agreed style, with no change in behaviour.

The logic in this file is fine. What is off is its layout. In RunAndWait and RunColdFire, the wrapped arguments to TEXT_Printf start one column left of where the style aligns them. The CPSR and PC failure messages in RunArm are single calls whose format strings run past the column limit, which is probably 120. In RunCortexM the report string and CortexRegisterDump are joined by a `+` that trails the first line. TARGET_RunCode breaks its parameter list before `timeoutMs`, although more would fit on the first line. The file also ends with an extra empty line. Taken together, the file was formatted by hand or with different settings than the style the project now uses.

I want to reformat the whole file to that style, not only the lines someone happens to touch next. Partial fixes would keep the noise going, and every later change would keep pulling in whitespace. For the overlong format strings I break right after the opening parenthesis and put the literal on its own line. I keep each message a single literal, because splitting it would make it harder to grep for the text users see in reports. Binary operators go at the start of a continuation line, which is where the style wants them. The same applies to the long sum in TARGET_ComputeConfigCode in another file.

None of this may change what the code does. I have to check that every message keeps its exact text, that the argument order stays the same, and that the condition in RunColdFire on `sr >> 8 & 0xFF` against 0x27 is untouched. The only tokens that move are whitespace and line breaks.

The declaration of TARGET_RunCode in its header has the same old wrap, so I reformat it together with the definition and the two stay visually identical. The other sources get the same treatment. In the core-ID check, the LOG_Out call and its misaligned continuation are fixed. The short switch cases in ComparisonFor and ConfigureChain are collapsed onto one line each. The register-name table in the GDB server is column-aligned. The long GDBLOG_Error ternaries, the STATUS_SetText call, and the MSG_Warning call are rewrapped. The test sources get the same treatment so the whole tree is consistent. Whatever I touch needs to go through the formatter with the project's configuration, not be adjusted by hand, so the result repeats exactly.

For verification, the project should build without changes, and the existing tests, such as RunCodeTest's expectations on WriteReg and WriteICEReg calls, must pass as they are, since only their layout changes. Running the formatter in check mode over these files should then report nothing to change. That is the property worth enforcing from now on, so drift like this does not come back.